Text width is measured in two places, each with its own copy of the same glyph-arrangement code. One copy returns a float and the other rounds to an int. The two can drift apart, and icon-and-text button layout could then disagree with label sizing. I want a single shared width measurement that both use.

In this file a local helper, getTextWidth, builds a juce::GlyphArrangement, adds the text as one line and returns the bounding-box width with trailing white space included, or 0 when there are no glyphs. drawButtonText uses that width to place the icon beside the text. Another file has its own getTextWidth with the same body, except that it rounds the result to the nearest int. These are two copies of one measurement, and a fix to one (empty text, trailing spaces) would not reach the other. I am keeping the float version as the shared getStringWidth and dropping the local copy here, so drawButtonText calls getStringWidth directly.

The other file's int getTextWidth can stay as a thin rounding wrapper, so its callers keep the int they expect. Where getStringWidth is declared still needs a check, so that both files can see it. A test should confirm that empty text gives 0, that trailing spaces count toward the width, and that the int wrapper equals the rounded float result.